Clearing a combo box that holds many entries needs test coverage first. The existing tests for RemoveAllEntries use only a few lines, so they cannot catch a sweep that goes wrong in a long map. They also miss the case where one entry's item has been given a different index by its owner: in the middle, near the end, past the end, or negative. Whatever is done to how the entry map empties itself, removing all entries must delete exactly the lines it deletes today, leave the map empty, and keep the row counter where it was.

Today ItemCollectionMap::RemoveEntriesWhile walks m_entries, calls the visitor on each entry until it answers false, and resets each entry it answered true for. If every entry went, it clears the container in one call. Otherwise it removes the visited ones from the front one at a time, each time copying the first identifier and calling Remove with it. I want to hand the whole job to the container's own RemoveFrontWhile. That is one front-first sweep, with no second pass and no lookup by identifier for each entry. Because the container is being cut while the visitor runs, the header comment has to say that the visitor must neither look entries up nor change the map. A lookup inside the visitor would no longer be harmless.

The combo procedure's delete handler is a separate case. Lines mostly go one after another at the same index. After erasing, when index is below count - 1, it can prefetch the text of the line now at that index, the one the next deletion frees. This changes no behaviour, only what is fetched, so the test does not need to know about it.

The test has to catch any slip in the order of deletion or in renumbering across a long map. It builds 100 entries, each added at the top, so the lines read from "Line 99" down to "Line 0" and every entry's first item holds index 0. Then it moves one entry's item to a chosen index. The cases cover entries 0, 31, 32, 33, 64, 70 and 99, probably the places where grouping inside the container would show. They use indices 0, small, mid-range, 80, 3, and -1.

The expected result comes from a plain model. Entry by entry, in map order, it deletes at the index that entry's item holds, skipping any index outside the current lines, as the handler rejects it. It then lowers by one every later index greater than the one just used. After RemoveAllEntries, the remaining lines must match the model, the map count must be 0, and the row counter must still be 100.